The SM2 fault table checks that an 8192-byte identifier is rejected, but the accepted case stops at 8190 bytes. That leaves 8191, the largest identifier that should still work, untested. The off-by-one edge between accepted and rejected needs covering on both sides.

The kFaults table has an entry named "identifier of 8190 bytes". It runs across kSm2Ops, expects kOk, and resizes L.id before calling c.derive. The next entry resizes to 8192 and expects kBad. The byte in between, 8191, is never exercised. So a boundary check that wrongly rejected 8191 would pass unnoticed, and so would one that accepted it for the wrong reason. I want the accepted case pushed right up to the limit, so the two adjacent entries pin the edge exactly: 8191 succeeds and 8192 fails.

I'll change the existing entry rather than add a new one. An 8190 case adds nothing once 8191 passes. I'll rename it to say this is the maximum, so a later reader doesn't shrink it again. Going through c.derive keeps the signature valid for the longer identifier, so kOk still holds. The 8192 kBad entry stays as it is. Any code enforcing the length limit probably deserves a look, to confirm its comparison matches 8191 as the ceiling.